When a book is uploaded, the free-space check only weighs the size of the file the user chose. But what actually goes to the device is the rewritten book plus its record, and that can be larger, for example when gradient pictures grow on rewriting. Such a book passes the check and then runs out of room mid-transfer. The check should be made on both the chosen file and what will be sent, and a refusal should come before anything is sent. The "device full" reason should name both sizes so users can see why it was refused.

Today the refusal text comes from not_enough_space_reason(upload_size, free_space). It prints "device full: N MB needed, M MB free, 0.25 MB always kept in reserve". The need is rounded up to hundredths of a megabyte and the room is rounded down, so the figures never look as if the book fitted. The fit itself is upload_fits, which accepts when the size is at most free space minus kFreeSpaceReserve. The trouble is the single size. What travels to the device is the prepared EPUB and its JSON record, and the preparation step can make that larger than the chosen file. So the check can pass a book the device then cannot hold.

I'm replacing the single-size reason with room_shortfall(chosen_size, send_size, free_space). It returns nothing when both sizes fit, and otherwise a reason. I considered checking only the sent size, since that is what lands on the device. But the batch test already expects a book whose sent form is smaller than the chosen file to be refused on the file's size. Requiring both to fit keeps every book refused today refused, and closes the gap where the rewrite grows. The "needed" figure is the larger of the two, so the leading part of the message still reads the same way. The tail adds "; the chosen file: X MB, as sent: Y MB", with both sizes rounded up. The free figure stays the raw free space rounded down, and the reserve is still printed on its own.

To know the sent size, the book has to be prepared before the room check, not after. So the upload path probably needs reordering: prepare, measure the EPUB and record, compare, and only then transfer. If the check fails after preparation, the prepared output must not be left behind as temporary files. Nothing may reach the simulator as a BOOK either. transfer.cpp also gains an include of the record header, probably to size the record.

For the edge cases, a book exactly at the limit must still fit: 1000000 bytes with 1250000 free. Rounding must be right when the needed size is just over a hundredth boundary: 1000001 bytes reads 1.01 MB. Free space below the reserve must read as 0.24 MB free for 249999 bytes. Both orderings of the sizes matter. When the rewrite is larger, "needed" shows the sent size. When the file is larger, "needed" shows the chosen size.

Tests pin this down at two levels. A data-driven test on room_shortfall covers three cases, each with 1250000 bytes free. One has both sizes fitting exactly. One has the rewrite larger, 900000 chosen and 1000001 sent. One has the file larger, 1100000 chosen and 400000 sent. Each compares the full reason text.

An end-to-end test writes a growing EPUB with gradient pictures and prepares it to measure the sent size. It asserts the sent size exceeds the chosen one by a margin. It then runs the simulator twice with --free-space. The first run leaves room between the two sizes: the upload must be refused with kNotEnoughSpace, with a reason that starts with the sent size as needed and ends with both sizes, and no BOOK sent. The second run leaves room for the sent size: the upload succeeds and the simulator finds no violations. Both runs end with no temporary files.

Existing expectations have to change wherever the old reason text was matched whole. In the whole-run table, the "one byte too large" and "free space below reserve" rows now end at "as sent: ...", leaving the sent size open because it depends on the rewrite. The batch test elsewhere now checks its lines one by one, with a prefix and a " MB)" suffix on the full-device line.